Opening the editor is slower than it should be because every large image is decoded whole before the window can show. The knob artwork step gets the full reference render even when the knob already has its artwork or a ready-made body image. The key buttons load both key-face sheets in full, although each key reads only its own well. The editor should decode only the parts of images it reads at opening, and leave the rest until something asks for it.

At present the constructor passes panel.reference into fillKnobArtwork. That forces the reference render to be decoded before anything has checked whether it is needed. Inside the loop the cache is built only when the reference is valid, art.ready is false and loading entry.second for the knob's body asset gives an invalid image. The key sheets come from plain vault::loadImage calls, which decode every row. The vault is gaining strip-wise PNG decoding, with loadImageRows and rowsUsedByEditor. Those let a caller ask only for the rows the editor reads. So I give the key sheets loadImageRows with rowsUsedByEditor for each sheet. I also drop the reference parameter from fillKnobArtwork. Each knob now checks art.ready or a valid body image first, repaints and moves on. It loads Asset::reference only when it actually has to build a cache, and only makes the cache if that load is valid.

The loop's remaining behaviour after the cache step still needs a look. The knob must still repaint on the new early path. Callers holding a part-decoded image must touch only the rows they asked for, and I need to confirm what the keys read lies inside rowsUsedByEditor's range. The profiling harness loads the key sheets the same way, so it should switch to loadImageRows as well. Tests should check that strip decoding matches the framework's pixels, and that a part load of the reference keeps full bounds while decoding only the requested rows. They should also check that damaged strips fail without spoiling their neighbours.